The source files use bare-name includes such as "control_main.h" and are formatted inconsistently, with some short switch cases split over several lines and some long calls wrapped at different widths. Includes should name paths from the project root, and the formatting should be uniform across the project, so builds don't depend on per-directory include paths and reviews aren't cluttered by style noise.

In qxhost's main, control_main.h and script_runner.h are included by bare name. That only resolves because the compiler searches the tool's own directory. The sibling sources in tools/qxhost, plus the conn and outside/access_control code, do the same. I'm switching every one of them to root-relative paths like "tools/qxhost/control_main.h". The alternative is keeping the bare names and adding more include directories. That would hide where a header lives and invites name clashes. The build probably still needs its include root set to the project root, so that setting needs a look.

At the same time I'm applying one formatting style everywhere. The BadStep case in the run loop collapses onto one line with the fprintf and the return 2. Long calls elsewhere rewrap to a wider column. None of this changes behaviour: Failed still returns 3 and BadStep still prints the message and returns 2. A test run plus a clean build is enough to confirm that.